When a host sends a program change partway through an audio block, the parameter values of the new program take effect at the start of the next global block rather than at the sample where the change was requested. The new program's values should be scheduled no earlier than the program change's own timestamp, so that sample-accurate program switching lines up with the host's timing.

Today OnPatchChanged compares the old and new patch data and, if they differ, calls OnValueChangedFromGUI. That function always sends the value at master->NextGlobalStartClock(), or 0 with no master. It has no knowledge of when within a block the program change actually arrived. On the processor side, ReadParameterChanges already tracks blockProgramOffset_ alongside blockProgram_. It only needs to forward it to setProgramDsp so that a time can reach the parameters.

I'll add an int64_t time argument to both OnPatchChanged and OnValueChangedFromGUI. The send time becomes the later of the next global start clock and that time. Taking the max rather than using the time directly keeps a stale or zero time from scheduling a value before the earliest clock the master can still honour. Ordinary GUI edits can pass 0 and keep their current behaviour. Every caller and override of these two functions has to be updated, as does the path from setProgramDsp down to OnPatchChanged, which I still need to trace.

A test should show the following. A program change at a nonzero block offset delivers the new value at that offset, not at the block start. An earlier time than NextGlobalStartClock is clamped. A change with no master gives the offset itself.